A hub configured with impossible settings needs to fail visibly instead of leaving the client stuck or silent. The case is an out-of-range remote port, unlimited connection retries and a zero watchdog. After the user connects, the window caption should show that the connection failed. The client should keep retrying, since no retry limit is set. The console log should explain what went wrong, and the client must not claim to be connected. No test covers this case today, so a hang or a silent failure could creep in unnoticed. The test fixture also cannot seed arbitrary startup settings.

The fixture's CreateSettings builds a settings database with the StartUp table. It always writes the FIELDS_Window\QMapIndex row. Unless told otherwise, it also loads the sample field database beside it. Nothing else can be put into StartUp, so every test runs with whatever hub defaults the settings code falls back to. To exercise bad hub settings, I first need a way to seed arbitrary StartUp keys. I give CreateSettings a second parameter: a list of key/value pairs that defaults to empty, so existing callers are untouched. The pairs are inserted through the parameterised Exec right after the map row and before the early return for the no-field-database case. That way the extra settings apply either way. Extending the one helper keeps a single path for building settings, where a parallel helper would drift.

The scenario combines the worst settings I can think of. "Setup\TCP\Remote Port" is 99999, which is beyond any valid port. "Hub Connection Retries" is -3, which per the intent here means no retry limit. "CommClassWatchDog" is 00:00:00. "Hub Inter Retry Wait" is 1, so retries come quickly enough to observe within a few ticks. A zero watchdog and unlimited retries are exactly where a loop could spin, block or give up silently. Whether the production client handles each of these correctly still needs a look. If it does not, the fix belongs in the client or shell code, not in the test.

The test drives the window the way the other tests do. It loads profile "05" and expects Running, then calls ConnectCommand. It then steps a fixed loop of 12 iterations, each running Timer2Tick, the client's Tick and processEvents, and records the window title after each step. Stepping by hand keeps the test deterministic and fast. Twelve steps with a one-unit wait should cover more than one attempt.

The assertions cover four things. First, some caption contains "Failed to Connect". Second, at least two captions contain "Attempting Connection", which proves it keeps retrying. I check "at least two" rather than an exact count, because the number of attempts inside twelve ticks depends on retry pacing I don't want to freeze. Third, the client's LogList is non-empty and item 0 contains "Failed to connect". That string is lower-case "connect", unlike the caption, and item 0 is probably the newest entry, given the newest-on-top convention elsewhere. Fourth, Connected() is false.

Matching any caption with std::any_of and counting with std::count_if needs <algorithm>, so I include it alongside the Qt headers.